The kill-trial tests still spell the table's field names as bare string literals: "NAME", "PFAD", "TITEL", "NR", "TIMER" and "MITJPG". They use them when they write the library, playlist and settings tables and again when they read the playlist, the saved playlist and the library back after a kill. The rest of the tests are moving to the project's named field constants. These tests should use the same names, so that the structure is defined in one place. A typo should then fail to compile instead of quietly producing a missing column or a lookup that throws. What the tests check must not change.

The kill tests construct their fixtures by hand. PlaylistCommandsKilledLeaveAWholePlaylist fills 3000 library records keyed by "NAME", "PFAD" and "TITEL". It fills 1500 playlist records keyed by "NAME", "PFAD" and "NR", and one param record with "TIMER" and "MITJPG". After each kill it reads playliste.DBF back through readTable with the field list {"NAME","PFAD","NR"}. It looks values up with r.at("NAME") and friends, and reads killtest.dbf with {"NAME"}. ImportsKilledLeaveAWholeLibrary reads liste.DBF with {"NAME","PFAD"} and compares each record against the walk. Every one of these is a literal that has to match, character for character, the names produced by qv::libraryFields(), qv::playlistFields() and qv::paramFields().

That coupling is the problem. If a literal drifts from the definition, the damage does not surface in an obvious way. A misspelled key in a written record probably just leaves the column blank. A misspelled key in r.at() throws std::out_of_range in the middle of a long trial loop. Neither outcome points at the real cause. The other test helpers and fixtures are switching to qv::field::kName, kPfad, kTitel, kNr, kTimer, kMitjpg and the like, and the load tests to qv::alias constants for area names. Keeping literals here would leave this file as the odd one out.

The change is mechanical. Each literal field name in this file becomes the matching qv::field constant. That covers the record initialisers for library and playlist, the single param record inside freshTables, the field lists passed to readTable, and every .at() lookup, including the one inside the EXPECT_GT failure message. I keep the constants written out at the use sites rather than adding local aliases or a using-declaration. That matches how the sibling files spell them, and it keeps a reader from having to look up where a short name comes from.

One alternative the code invites is to derive the read field lists from qv::playlistFields() itself. I won't do that. The tests deliberately read only a subset of fields, and the explicit short list documents which columns the check cares about. Another option is to leave the human-readable text alone. The string "NR " inside the EXPECT_GT message is prose for the failure output, not a lookup, so it stays as text. Only the r.at(...) argument next to it changes.

Edge cases are about types rather than behaviour. Records are std::map<std::string, std::string> and TableView lookups take std::string. The constants therefore need to convert cleanly wherever they land: in braced initialisers for map pairs, in the initializer list for readTable's field names, and as the argument to at(). I should check that the constants' type (probably const char* or a string_view-like constant) converts implicitly in each of those contexts. I should also check that the header declaring qv::field is reachable from this test, adding the include if it isn't already pulled in. Some lines get longer, so a formatter pass will rewrap the library push_back and the param writeTable call.

No new test is needed, since the assertions are unchanged. The existing trials pin the behaviour. The playlist must stay whole, with names that belong to the library, matching PFAD, unique positive NR values and a saved copy that is whole and non-empty whenever it exists. The imported library must match the first files of the walk. The useful check is that both tests still compile and pass exactly as before. That shows the constants carry the same spellings the literals did.